The controller's live connections stream already skips a snapshot while the previous one is still unwritten, so a client that stops reading should not make the core's memory grow. Nothing checks this, and nothing in the logs shows when it happens. A regression could let snapshots pile up per slow client without anyone noticing. At debug level, the core should log the interval each stream client actually gets and the moment a client stops keeping up. A test should show that a stalled client with large snapshots leaves the core's memory flat and the controller still responsive.

In `Controller::onStreamClient`, each accepted WebSocket client gets a `QTimer` whose timeout runs a `send` lambda. That lambda returns early when `client->bytesToWrite() > 0`, and otherwise sends `jsonText(_tracker.snapshot())` as a text message. The comment says the queue does not grow, but no test holds that claim. When the early return fires, nothing is recorded, so from outside nobody can tell whether a client is being served or skipped.

I want this path to be observable, partly for operators and mostly so a test can wait on it and not on timing guesses. When the client is set up, I'll build a peer string from `peerAddress()` and `peerPort()` and log at debug level that the client gets "a snapshot every N ms", using the `interval` the controller settled on. Inside `send` I'll log "is not reading; its snapshots wait" the first time a send is skipped. A shared `bool` captured by the lambda keeps the log from repeating every tick: the flag is set on a skip and cleared when a send goes through, so a client that stalls, recovers and stalls again is logged again. A plain captured bool won't work because the lambda is copied into the connection, so a `std::make_shared<bool>` is the simplest choice, and that needs `<memory>`.

The test harness writes `log-level: info` into the config unconditionally, so debug lines never appear. `StandInCore` needs a way to choose the level before `start()`, with "info" kept as the default so other tests don't change.

The test has to make the backlog problem real. Snapshots must be large, so I open 300 CONNECT tunnels to a local `QTcpServer`. Those should make each snapshot roughly 100 kB, and I confirm each tunnel got a 200 reply. Then the stream client must truly stop reading. A plain `QTcpSocket` would drain the kernel buffer into its own read buffer and hide the stall. So I create the socket by hand with `SO_RCVBUF` set to 4096 before `connect`, hand the descriptor to a `QTcpSocket` whose read buffer is capped at 4096, send the upgrade request with `interval=1`, and read only until the end of the 101 response headers. After that the client reads nothing.

The test then pins down several things. It waits for "a snapshot every 100 ms", which shows the 1 ms request was raised, probably by an existing clamp in the controller that I still need to check. It waits for "is not reading", so the skip path really ran. It checks that `/version` still answers 200 three times, so the core's event loop is not blocked behind the stalled writer. And it checks that resident memory grew by less than 8 MiB since the handshake. With 100 kB snapshots at ten per second, a queue that grew would pass that bound within seconds. The measurement starts after the tunnels exist, so their own cost doesn't count.

Some edge cases need care. The first snapshot may be partly accepted by the kernel before the window fills, and the logic already allows for that because it only cares whether Qt still holds bytes. The accepted destination sockets are parented to the server, which deletes them when it is destroyed, so I delete them at the end anyway, though they would not leak in the test process. The memory bound is loose on purpose, because resident size is noisy and the test only needs to tell a flat line from steady growth.